The pattern fuzzer's "too slow" check gives false alarms. It measures elapsed wall-clock time. On a machine shared with other work, the clock can pass the three-second bound even though the pattern itself only needs a fraction of a second. The check should flag patterns that actually take long to translate, compile and match. It should not fail because the host is busy. Spurious failures make real slowness reports hard to trust.

Right now the fuzzer reads std::chrono::steady_clock at the start of LLVMFuzzerTestOneInput. At the end it checks that the elapsed time is under kTooLong, which is three seconds. Everything in between counts against the budget: compiling the GPattern, matching, and the parser's Evaluate on the line. A steady clock counts wall time. When the machine is shared and this process gets descheduled or starved, time that our code never used still counts. That is how a pattern needing about 0.6 s can trip the bound.

I'll measure the processor time of this process with std::clock instead of wall time. The bound then becomes 3 * CLOCKS_PER_SEC in clock_t units, and the comparison subtracts the starting std::clock() from the final one. This needs <ctime> in place of <chrono>. Raising the wall-clock limit would only move the threshold and still be noisy, so I won't do that.

Two caveats. std::clock counts processor time of the whole process, so background threads would count too, which is fine for a single-threaded fuzz target. And clock_t could in principle wrap, but not within a three-second window. I'll update the comment on kTooLong so it says why processor time is used. The check should still fire on a genuinely slow pattern and stay quiet under load. A test could pin that down by running the target while the host is busy and confirming no false "too slow".